Pasting a long log into the chat misleads the user. The only warning is that a paste was cut at 100,000 characters, but a request holds far less, so most of a big paste never reaches the agent and nothing says so. The chat should say before Enter how much of the input will be sent, and after sending say how much went and how many lines did not. Separately, a paste whose end never arrives can today only be thrown away with Esc. Esc should end it and keep what arrived so it can be sent. A lone Esc should still clear the input.

Today the paste test expects two messages. When the pasted text is longer than `cmd::kChatInputLimit`, it waits for "The paste was cut at 100000 characters". When a bracketed paste never gets its end marker, it waits for "The paste did not finish", and then a single Escape clears the input with nothing sent. Both behaviours hide something from the user. The input area may hold up to its limit, but a run request only carries `cmd::kMaxRunInputRunes` of it. A paste between those two sizes shows no warning and is still quietly shortened. A paste over the input limit gets a figure that has nothing to do with what the agent receives.

The honest figure is the request budget. The companion unit test says an over-budget input goes out as its first 23,985 code points plus a truncation marker. So the chat should state that number in two places. The first is right after the paste: "Only the first 23,985 characters of the input will be sent". The second is under the echo after Enter: "! Sent the first 23,985 of N characters", with the echo ending in "[k more lines were not sent]" (or a note that the rest of the line was not sent). I am keying the warning to `kMaxRunInputRunes` rather than to the input limit. The cut the user cares about happens at the request, and the input-area limit is a separate, larger bound that the unit test already covers. In this end-to-end test I decide "cut" with `text.size() > cmd::kMaxRunInputRunes`. The generated log lines are probably plain ASCII, so bytes and code points coincide there. If non-ASCII text is ever used, this check needs a second look.

For the unfinished paste, a discarding Esc throws away data the user deliberately pasted, just because the terminal or link lost the end marker. The better contract is this. After the quiet bound, what arrived sits in the input, and the status line says "press Esc to end it". Esc then closes the paste, reports "The paste was ended", and leaves "[Pasted Text: 3 lines]" in the input. Enter sends it like any other paste. The Esc that ends a paste must not also clear the input, so it is consumed by ending the paste. Only an Esc with no paste open should clear.

That leaves a case I must keep covered: a lone Esc still clears typed text. It cannot run straight after the Enter that sends the recovered paste. Keys typed while the agent is working are not taken, so the test first waits until "is thinking" is gone. Then it types "not this", checks that the input row shows it, and presses Escape. It expects the placeholder "Type what you want" back and exactly `before + 1` execute calls, which proves the Esc sent nothing.

In the size loop, the checks for the cut case go after "Looked at it." appears. The test waits for "! Sent the first 23,985 of " and "more lines were not sent]". It only looks for those when `cut` is true, so smaller pastes are not asked for text they should not show. Counting executions stays as it is: nothing goes out before Enter, and exactly one request goes out after it.

The other pieces have to agree with these strings. The chat model produces the pre-send warning and the post-send line. The paste handling gets the Esc-ends-paste path and its new status text. The file's header comment changes so that an endless paste is "kept, not sent, until Esc ends it". The test should pin down the exact figures and phrasing, that the recovered paste's request starts with the three pasted lines, and that Esc on plain typed input still clears without sending.